When an envelope is written, the three pictures are already drawn in memory on a second thread. Each diagram's script, though, is still drawn separately on the main thread. The script should be drawn alongside the picture, so the main thread only writes finished output and the work is not duplicated.

Today ScriptCanvas always wraps an open FILE*. It keeps a diagram's commands in a text buffer and writes them out in flush(), which the destructor also calls. writeEnvelope calls writeScript for each selector, so the main thread draws each script while the Pictures thread is drawing only SVGs. To draw the script in Pictures, the canvas has to exist before any file is opened. So I add a default constructor with out_ defaulting to nullptr. flush() then returns early when there is no file, and the destructor writes nothing. A const writeTo(FILE*) copies the buffer out later.

I prefer this to opening the file on the drawing thread, because drawing must touch no file. The script opening, error and finish paths stay in paint, and paint only copies the buffer when it is handed one that was already drawn. Callers outside envelope writing keep the file-backed constructor and behave as before.

A test should check that a default-built canvas writes nothing on destruction. It should also check that writeTo produces the same bytes as the file-backed path, and that a diagram with no commands writes nothing.